The benchmark that compares a run with the store against one without is unfair and hard to read. In each round the run without the store always goes first, so the run with it starts among the closed connections the first one left behind and pays more for every new connection. The "every thread" figure also lumps in the local whois servers, so it is unclear how much of the difference is the store and how much is noise from the servers. I want rounds that do not favour either side, and a report that shows the servers' own share.

Today runCost builds one Servers object and runs two rounds. Each round calls storedRun without the store and then with it, always in that order. It then prints the per-answer difference in wall time, in the run thread's CPU time and in the whole process's CPU time. storedRun takes the servers by const reference and records answers, seconds, cpuSeconds, processCpuSeconds and the stored count. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, but only for the calling thread.

There are two distortions. The first is order. Every answer the servers give costs a fresh connection, and each closed one sits in TIME-WAIT for about a minute. So the second run of a round starts among a very large number of them, and connecting costs more there. The kernel also caps how many it keeps. The run with the store is always that second run, so it is always the one that pays. The second distortion is the process figure. It includes the servers' thread, the writer and the run thread together, and the servers' work, which the store should not change, is mixed into the difference.

For the order, I will wait for the TIME-WAIT sockets to drain before every run and also swap the order in the second round. Waiting alone would probably be enough, but swapping guards against any other first-run effect, such as warm caches. I will count the sockets by reading /proc/net/sockstat, splitting the simplified text on spaces and taking the word after "tw". If the file cannot be opened, or the word or its value is missing, I return -1. The wait loop only continues while the count is above 1000, so -1 ends it at once and the benchmark still runs on systems without that file. The loop polls every 500 ms and gives up after 90 s, so a busy machine cannot hang the benchmark.

For the servers' share, I cannot call threadCpuSeconds from the run thread, because it would measure the wrong thread. Servers already hands work to its own thread with QMetaObject::invokeMethod on home with Qt::BlockingQueuedConnection. I will add a cpuSeconds method that does the same and reads threadCpuSeconds over there, writing into a local it then returns. That means threadCpuSeconds has to be defined above Servers. Because the method invokes on &home it is not const, so storedRun must take a plain Servers reference. RunFigures gains a serverCpuSeconds field, read just before startRun and again after the loop, next to the other two clocks. Each read is a blocking round trip, so it costs a little, but it lies inside the timed work only at the edges and is the same for both runs.

The report line then shows, after the every-thread difference, how much of it comes from the servers' thread, in the same microseconds-per-answer form using the us helper. The round label stays, so the reader can compare the two orders. I also need to include QFile for the sockstat read.

Since this is a measurement and not a unit test, what I want to confirm by running it is this. Both rounds print, the swapped round gives figures close to the first one, and the servers' share of the difference is near zero. If that share is large, the every-thread figure was mostly noise from the servers and not cost from the store. A machine without /proc should still finish without waiting.